Simulated clicks on check boxes do not reliably toggle them. When a check box is laid out wider than its indicator and label, a queued click can land on empty space and do nothing, so no value change or commit happens. A queued click should always toggle the box, just as a user's click on the indicator does.

Today `CheckWidget` has no way to tell the backend where a click takes effect. The backend's `click` probably posts its mouse events through `postMouse` at some generic point, likely the middle of the widget. A `QCheckBox` reacts only inside the style's `SE_CheckBoxClickRect`. If the widget has been stretched, its middle can fall outside that rectangle, and the synthesized press and release are ignored.

I could toggle the box with `QAbstractButton::click()` instead, but that skips the queued mouse path that keeps clicks ordered with keys and deferred calls. So I'll keep real mouse events and aim them better. I'll fill a `QStyleOptionButton` with `initStyleOption` and take the center of `SE_CheckBoxClickRect` from `style()->subElementRect`. That respects the current style, right-to-left layouts and indicator placement. The backend's click code still needs a look so that it uses this point for check widgets.

A test should pin down that one queued click on a wide check box toggles it exactly once and fires exactly one commit.